The host-side helpers in the converter do more I/O than they need. The check for whether a file holds any non-zero data always reads in fixed 64 KiB blocks, even though a real image nearly always shows data in its first few kilobytes. Listing a directory stats every entry when the listing often already says what each entry is. Callers also have no shared way to write a whole buffer to a host descriptor when the write comes back partial or is interrupted. Conversions of large trees and images should do less work, with the same results.

Right now ZeroDataCheck refuses anything that is not a regular file, opens it, and reads it in 1 << 16 byte blocks until it finds a non-zero byte or reaches the end. An image with data at the very start still pays for a 64 KiB read, but an all-zero file is read in blocks that are smaller than they could be. So I want the first read small, 4096 bytes, and each later read larger until the reads reach 1 MiB. After each read I grow the vector sixteen times, capped at 1 MiB, so the sizes go 4 KiB, then 64 KiB, then 1 MiB. The scan keeps looking only at the first n bytes, so a short read is still handled correctly. Resizing after the byte that ends the loop has been found is wasted work, but it does no harm. The return values stay kCannotOpen, kHasData and whatever follows for the zero case.

ListDirectory calls ClassifyEntry on the joined path for every name, which costs one stat per entry. readdir already gives d_type. I plan to map DT_DIR to Directory and DT_REG to RegularFile, and send DT_LNK and DT_UNKNOWN back through ClassifyEntry. Links still need a stat to tell what they point at, and some file systems report every entry as unknown. All other types become Other. I still need to confirm that ClassifyEntry gives Other for FIFOs, sockets and devices, so the two paths agree. I am keeping this as a small helper next to ClassifyEntry rather than putting the switch inside the loop.

The tree copy and the image writer are moving to large raw reads and writes, and those need a write that loops until everything is written. I am adding WriteAll and declaring it in the header. It retries on EINTR and advances past partial writes. When a write returns 0, it sets errno to ENOSPC, because callers expect errno to be set whenever it returns false.

For tests, I want a check that an all-zero file larger than 1 MiB is reported as zero data. Files whose first non-zero byte comes just after 4096 and just after 65536 should report data. A directory holding a symlink to a directory, a FIFO and plain files should classify exactly as it did before. WriteAll should be tested against a pipe with a buffer larger than the pipe holds while a reader drains it.